TextLineList hands out its whole internal vector of lines by reference, so every caller depends on how the list stores its lines. Callers should read lines one at a time, or explicitly ask for a copy, so the storage can change without breaking them.

Right now TextLineList::lines() returns a const reference to a std::vector<QByteArray>. Production code leans on that: voidEntry binds the reference and searches it backwards, and tallyLevels iterates it directly. As long as that accessor exists, the class has to keep a vector of QByteArray alive. I don't want to keep a live reference around. Production callers should go through count() and view(i). Where a whole vector really is needed, for example tallyResultsLines, the copy should be explicit and named as one. I'll rewrite voidEntry as an index loop from the end, so the last matching line is still the one deleted.

In these load tests the helper and the missing-file case compare whole vectors, so they switch to the explicit copy. The expectations stay the same. A failed load must still leave the list holding just "kept", and loading bytes must still produce the same lines. The same switch applies in the earlier-winners tests, the zero-byte draw test and the fuzzer round trip.